A redirect's Location header can be up to a header's full size, tens of kilobytes. That whole text now goes into the redirect chain's hop descriptions and into a refused redirect's outcome detail. It then shows up in tool tips, log lines and status lines. These quotes of the server's own words should be cut to a sane length.

In RedirectChain::next, each followed hop is recorded in hops_ as "HTTP %1 to %2" with hop.target inserted verbatim. DescribeRefusedRedirect copies hop.target straight into outcome.detail. Neither limits the length, so a Location of any size a header allows ends up in every health text built from them. A shared helper, QuotedServerText, is being declared next to the other outcome text helpers. It caps the text at kQuotedTextLength characters, with the last one replaced by "…". Elsewhere the same helper is applied to the status reason, the content type, the Location detail and the HostNotFound host.

I wrap the text at the points where it is quoted, not at hop.target itself. visited_ still needs the full target for loop detection, and following the redirect should keep using the parsed next parts, not a truncated string. Truncating at the parse step would make two different long targets that share a prefix compare equal. A test should give a redirect with a very long Location and check that the refused detail and the hop lines stay within the cap and end with "…".